Our wide-text code only builds where the platform wide character is char16_t. Where WCHAR is wchar_t, as with the usual Windows compiler, pointers and literals spelled with char16_t and u"…" no longer match the Windows wide APIs. Calls such as MultiByteToWideChar, ShellExecuteW and CompareStringOrdinal then stop compiling. The conversion helpers, TerminatedU16 and the wide-string users should build on both kinds of toolchain and behave the same.

Today ToWide and ToNarrow take char16_t buffers, and TerminatedU16::c_str returns const char16_t*, falling back to u"" when empty. The code that calls MultiByteToWideChar and ShellExecuteW, and the CStringW comparisons, also hard-codes char16_t, std::u16string_view and u"…" literals. That only lines up with LPWSTR/LPCWSTR when WCHAR is a typedef for char16_t. Where WCHAR is wchar_t, these are distinct types: a const char16_t* won't convert to LPCWSTR. I could cast at every platform call, but that just spreads reinterpret_casts around. Switching everything to wchar_t would break the other toolchain. Instead I'll write WCHAR in signatures and have one small shared header provide a literal macro plus string and string-view aliases keyed to WCHAR. Every file that needs wide literals includes that header, and this header does too.

For c_str to keep compiling, CopiedUString<UTF16>::data() has to yield WCHAR-compatible pointers. I still need to check that UTF16's unit type agrees with WCHAR on both toolchains. Character literals like the backslash and drive-letter checks need the macro too, not only string literals. The empty case must still return a zero-terminated empty string, and size() must still exclude the terminator. Tests should build under both configurations. They should pin down that an empty TerminatedU16 gives an empty string of size 0. They should also cover ClassifyControl, IsClientUiExecutable, IsDrivePath and the file-scheme check, which should classify exactly as before.